When a multi-threaded process dies as a whole, the boxes its file table still holds are sometimes never reported as released. Its threads exit together and share one table, so the last thread through the exit hook can still see another thread's reference and conclude it is not the last holder. The box then looks held forever. Whatever a dying thread group holds should always be reported once the group is gone, and single-threaded exits should keep working as now.

Today task_exiting only scans the file table when files->count.counter is exactly 1. Any boxes found in open_fds are merged with those taken from the closing map and stored in dying against the task, to be told once the task is dead and the table closed. That works for a lone task, and for a thread leaving a group that goes on. When the whole group exits at once, though, the threads race. The last of them to reach sched_process_exit may still count a sibling's reference that has not been dropped yet. Every thread then sees a count above 1, and nobody scans. Waiting for the count to hit 1 cannot work here, since no thread is certain to see it.

My fix is to also scan whenever the group itself is exiting, which I detect through the signal_struct's group-exit flag, bit 0x4. Each thread of a dying group then records the boxes at its own death. The last of those hints arrives after the table is really closed, so the box is told. Duplicate hints from sibling threads are presumably harmless for the reader of dying, but I still need to check that. A thread leaving a group that carries on keeps the old behaviour, because the flag is clear there. task->signal may be null, so I guard it. The local signal_struct definition needs a flags field, probably read through CO-RE relocation.

Tests should cover three cases. First, a process whose threads hold a box fd, where one thread calls exit_group: the box must be released. Second, a single thread calling pthread_exit: no release while siblings still live. Third, a plain single-threaded exit, which must still release.